The grid repaints far more than it needs to. Apart from a forward line step, any change at all, such as one cell's text, the current row moving, or a step back up, makes the paint redraw every visible row and send the whole cell area to the window. On a large window, or with a host that updates cells often, that is wasted drawing and visible churn. A paint should redraw and send only what differs from the kept off-screen image: one cell's ink after a text change, the affected rows after a mark change, and the exposed rows after a scroll either way. The picture must stay identical to a full repaint.

Today the paint has two cases. `ShiftImage` asks `ReusableShift` whether the only change is the first visible row moving forward. If it is, the image is scrolled with `ScrollDC` and a `RowBand` is drawn: the rows brought in plus the one the bottom edge cut, drawn from the row above and clipped. Row 1 is always drawn again. In every other case the band is `kAllRows`. Above that, `OnPaint` skips drawing altogether when `ImageUnchanged` holds. A single edited cell therefore costs a full redraw, and so does a step upward.

The rest of the work now comes with a `RepaintPlan` built from a `KeptImage` description: per-slot row marks, per-cell prints, a `shift` that may be negative, and a `whole` flag. My part is to turn that plan into pixels. So `DrawCells` takes the plan. When `whole` is set it paints everything and invalidates the cell area, as before. Otherwise it moves the image by `shift * RowPitch`, collects stale rectangles, ORs them into one region, paints through that clip, and invalidates just that region when `screenPos` already matches `vScroll.nPos`. If the window's pixels are elsewhere, for example after a second line step before the paint, the whole cell area is invalidated.

I could have extended the row band to cover arbitrary sets of rows. But a text change should not cost a row, and the band's "draw from the row above" trick only approximates where ink lands. Instead I want exact reach rectangles. `CellInk` covers a cell's text and check box, which can reach two lines past the row's bottom line. `RowArea` covers a whole row: its top line, where a selection fills the line above its band, its ink, and its header marks down to `kMarkBottom`. That area grows up to `B - kEdgeCut` when the row touches the bottom edge. The edge cuts the selection fill at `B - 2` and the current cell's frame, so a frame cut there can sit above its row.

The painter must issue the same calls in the same order as a full paint, minus calls that draw nothing inside the clip. Otherwise overlapping ink, such as a column strip over a selection's fill, would come out differently. So rows that don't meet the stale areas are skipped. Row 1 still gets its column strips visited when skipped, since strips run the full height once per paint. `DrawColumnStrip`, `DrawRowHeader`, the selection fill and the cell text each return early when their rectangle misses the stale areas. The current cell's frame and `FillEmptyAreas` stay inside the clip, and the clip is now released after them.

After a move, the stale areas include slot 1, the slot that used to be first (`1 - shift`, which matters when stepping back up), and the bottom strip of `kEdgeCut` lines, widened by the moved distance for forward moves. Areas are clamped to the header and client bottom, and empty ones are dropped. An empty list means nothing to draw, though an unfollowed screen still gets invalidated. Column indices in the plan count shown data columns only (`c > 0 && col < colCount`), and I guard against the plan holding more than are visited.

The test that should pin this down belongs in the random session. After every other event, capture what the grid shows. Then force a full repaint, probably via `WM_SYSCOLORCHANGE`, since the header says the kept image then draws every row. Compare the two pixel for pixel, leaving out the header and wherever an editor window was. Wheel events and host-set texts should be in the mix so that upward shifts and single-cell changes are exercised.